The capture-file benchmarks build the whole main window just to measure how fast the capture path writes. Each benchmark creates a form with event-loop and dialog services, runs its start-up, and then reaches through its members to choose the capture file, set fast-write and time stamps, and feed the byte processor. That couples the benchmark to the window's layout and drags in unrelated start-up work. The benchmarks should drive only the capture file and the byte processor that feeds it, wired the same way the main window wires them, so they measure only the capture path.

Right now the benchmark's `Terminal` holds a `ManualEventLoop`, a `ScriptedDialogs`, and a `unique_ptr<app::TForm1>`. It builds the form with `MainWindowServices`, calls `FormCreate()`, and then calls `form->Capture.choose(file.string())`. The benchmarks then reach into the form. `FastWrite` and `InsertTime` are checked menu items. `Capture.FastWriteData` and `CloseCaptureFile` do the writing. `Bytes.awaitReply()` and `ProcessReceived(reply, reply.size())` drive row mode. None of the window's start-up or its dialogs matter to a throughput number, but they all have to exist. So the benchmark fixture breaks whenever the form changes shape.

The capture test fixture moves to a small support helper, `testing_support::PaneCapture`. It is built on the loop and exposes `file` (the capture file), `panes` (with `bytes` and `receive`), `view.options`, `choose`, and `stampTime`. I mean to use that same helper here rather than build another stripped-down form or call the capture file directly. Calling only the capture file would skip the byte processor in row mode, and `BM_RowMode` and `BM_RowModeFlood` exist to measure exactly that path. Sharing the helper with the tests also means the benchmark wires things the way the tests claim the main window does.

`Terminal` then keeps only the loop and a `PaneCapture capture{loop}`. The loop must be declared first, because the capture's constructor takes it. The constructor just calls `capture.choose(file)`. The benchmark no longer converts the path with `.string()`, which probably means the helper handles the path-to-caption conversion itself. That still needs a look. Setting fast-write becomes `view.options.fastWrite = true`, and time stamps go through `stampTime(stamps)`. I should check that `stampTime` does what ticking `InsertTime` did, including anything the menu handler triggered. Otherwise the stamped variant would measure something different from before.

The loop body stays as it is. It still advances the loop by 1 every 256 chunks so the flush timer and notices run. It still closes and removes the file once `inFile` reaches `kFileLimit`, pausing the timing around the remove, and it still closes the file after the loop. Only the receivers change. The old fixture bumped `SentCount` before a reply. The benchmark never did, so dropping the form loses nothing here. The includes for `TForm1`, `ScriptedDialogs`, `<memory>` and `<optional>` can go.

There is nothing new to assert, since this is a benchmark. What matters is that it still compiles and runs all three benchmarks with their bytes and items counters intact. The capture tests moving to the same helper are what pin the behaviour. Those are rows as lines, the `.bak` kept on the first line after start-up, and the fast-write stamps and label. If that behaviour matches, the benchmark numbers mean the same thing as before.